When an import run is stopped partway, the summary gives no way to tell which files finished and which were cut short. A file stopped mid-send looks the same as a completed one. The end-of-run report and message should say how many files were fully done and how many were interrupted.

Today LineSender::Send folds the stop check into goOn with `goOn && sink.KeepGoing()`. After that, the caller cannot tell whether the file ran to its end or was abandoned because the run is stopping. The return value only says whether to go on. It does not say why the loop ended. So the run has nothing to go on when it wants to count the file as interrupted rather than done. I'll add an m_stopped member and reset it at the start of each Send alongside m_lost. It is set only when goOn was still true and the sink says to stop, so a file that already failed for another reason doesn't get labelled as stopped. A Stopped() accessor exposes it. I'm keeping this separate from the return value rather than changing Send's bool meaning, because the other callers' use of that bool still needs a look.

On the run side, SendLines copies m_sender.Stopped() into file.interrupted. Prepare also marks a file interrupted when ImportStopped arrives during copying. A scoped tally then counts the file as interrupted or done, unless it was skipped, cut, or already imported. Tests should pin down three cases: a stop mid-file gives Stopped() true; a file that ends naturally leaves it false; and a later Send after a stopped one resets it.